The archive summary only ever comes out as CSV, and CSV numbers often get misread by spreadsheets running in other locales. The panel's export and the command-line export are gaining an Excel workbook option, and the summary should offer the same thing. When the chosen path ends in .xlsx, the summary should be written as a workbook, with numbers stored as numbers. Any other path should still produce the CSV exactly as it does today.

At present ArchiveSummary::WriteFile always writes FormatCsv() through archive::WriteFileReplacing. Add() parses the final dead time and Keff into doubles, kept alongside the flags bDeadTime and bKeff. It picks the manual box when GridData::ShowsResults says the manual table is in use, otherwise the Count's result box. The other exports now go through ExportFile, which chooses the format from the file's extension. I want the summary to follow the same rule. ExportFile::FormatOf decides, with CSV as the fallback when the name gives no answer, so existing .csv and extension-less callers keep today's output. For a workbook I would hand the actual writing to a SummaryWorkbook::Write callback and let WorkbookExport::PlaceWorkbook handle the file and its scratch space. That keeps placement consistent with the panel's export rather than writing a second file-handling path in this class.

I will also change the row to hold the box texts, strDeadTime and strKeff, and stop pre-parsing them. Each writer can then decide for itself how a value becomes a number, or stays text when it isn't one, instead of the row dropping non-numeric values early. FormatCsv probably needs a look so it formats from these strings. The folder test should check that a counted archive's row carries exactly the Count's dead-time and registration box texts. A test writing an .xlsx path would be worth adding as well.